When a form holds an OLE container control, the property stream reader has no way to read the embedded object that the control's block carries. Some controls also store a boolean as a single byte that is not reported as a VB truth value. A control with a user scale loses its ScaleLeft and ScaleTop, because the scale block is passed over. The wanted outcome is output that matches what VB would write. The embedded object should be written to its own file and referred to by that file's name. Booleans should read as -1 or 0, and a control's user-scale origin should be kept.

Right now StoreValue handles each encoding through a switch. ReadPropertyStream reads pictures itself, because it needs the place and the rules, and hands everything else to ReadEncodedValue. In the scale-block case it stores ScaleMode, AutoRedraw and FontTransparent, but the user-scale bytes are skipped and their values never reach the record. There is no encoding for an OLE object's data, and none for a byte that should turn into -1 or 0.

An OLE object works like a picture. Reading it needs to know which control's block it belongs to, so ReadOleObjectData gets the cursor, the state and place.Record, not a call through ReadEncodedValue. As with pictures, the value's Size is the distance the cursor moves from the start. Once read, the sink decides what to do with it: ObjectDataRead writes the bytes out and returns a file name. An empty name means nothing was written, and that does not stop the run. When the block holds no object, I store an empty text, so the BareWhenSet and TextWhenSet forms leave that line out. TruthByte can go through the same numeric path as the other number encodings, because ReadEncodedValue has already mapped the byte to -1 or 0.

For ScaleLeft and ScaleTop, only a control's record has somewhere to put them. A form's layout does not, so before setting them I check Layout().Find("ScaleLeft") >= 0. When the scale is not a user scale, the two values stay at their default of 0. Tests should cover these cases:
- an OLE block with and without an object, checking that the sink is called with the object's size and that the file name is stored
- TruthByte with zero and non-zero bytes
- a control with a user scale keeping its origin, while a form with the same scale block does not fail.